The Excel export, from both the button and the menu item, writes only the report sheet. Users also want the year-by-year repayment schedule shown in the schedule window, with its figures and the balance chart, included as a second sheet of the same workbook. A case with no calculated results should still export the single report sheet.

Today both btExcelClick and miExcelClick call kanaru::RunExcelCommand with the forms, the case state, the payment grid, the notifier and the from_button flag. Nothing about the calculated results reaches it, so the report cannot build a schedule sheet. The results already live in grid_adapter_, and its Results() gives what the schedule window probably draws on as well. I plan to pass Results().get() as a new trailing pointer parameter that defaults to nullptr. Null then means "no results", and callers that have no results keep the one-sheet report without any edits. Rebuilding the plan inside the export would duplicate work the grid has already done.

The change has to reach past RunExcelCommand. ReportSources gets a results pointer, and BuildReport writes the second sheet only once the first is complete. A schedule that cannot be computed must fail before the spreadsheet application is touched. Tests should pin down both cases. With results there are two sheets, the second holding the table, number formats and chart, and the workbook opens on the first sheet. Without results there is one sheet.